The MTD vendor functions that modify FIS entries and partition sizes each carry their own copy of the code that opens the device read-write and logs a failure. The two copies can drift apart. I want them on one shared helper, with the same behaviour and log message as today.

Today VELTMTDModifyFISEntry calls FlashOpen(fisDevice, O_RDWR). On failure it logs "fail to open mtd device" with __func__, __LINE__, the device name and errno, then returns -1. VELTMTDModifyPartitionSize repeats the same block, with device in place of fisDevice. The shared MTD header already declares a routine that opens a device read-write and logs under the caller's name, but that routine also runs MEMGETINFO and an erase, lock or unlock, so it is too broad for an ioctl-only path. I am adding a narrower MTDOpenReadWrite(caller, device) beside it. It returns the descriptor or -1 and logs the failure itself. I pass __func__ as the caller so the message still names the public function.

With the helper in place, each function only checks fd < 0 and returns -1. The fcntl include is then unused here and can go. The helper needs an implementation, and the existing combined routine could probably reuse it, which needs a look. A test should check that a failed open returns -1 without calling FlashIoctl, and that the log line still names the public function. The line number in that log will now come from the helper instead.